On a machine without the enc_aacPlus program, the AAC and AAC+ stream types do not work the way a user needs. A plain AAC stream should still go out to the server. It should be encoded as AAC-LC by ffmpeg, which the system already provides, and listeners should receive valid ADTS audio at the stream's rate and channel count. An AAC+ stream cannot be served without that encoder. It should stop at once with a clear error, and the log should say which program is missing, instead of failing in some obscure way later.

Today the command line for each codec is built from the station's config and the capture rate, and AAC and AAC+ both depend on enc_aacPlus. On a system that only has Debian's ffmpeg, both AAC types fail. The failure comes from the encoder process, which is a poor place to report it. The fix on the other side has the line builder take whether enc_aacPlus is installed. Without it, scAac gets an ffmpeg line that writes ADTS to standard output, and scAacPlus returns no command line and sets a MissingProgram name. The connector then stops the station with EncoderMissingError, and the error text names enc_aacPlus. This file is the connector test, and my job here is an end-to-end check of that behaviour.

One alternative is to test only the command strings, and the other test file already does that. It doesn't prove that a listener actually hears decodable AAC through the icecast2 mount. So I want a real run against the IcecastServer fixture, with PATH narrowed to a temp bin directory that holds only a symlink to ffmpeg. TScopedPath::Which finds ffmpeg and ffprobe before I narrow PATH. The test asserts that both exist, because ffmpeg is a declared dependency of the test environment.

The AAC+ half comes first. I set scAacPlus, play, and connect. Then I expect the state to be ssStop, no encoder handle, LastError equal to EncoderMissingError, and a non-zero MailDeadline so the error notification is armed. After ShowStation, exactly one log line should exist, and it should contain "enc_aacPlus".

The AAC half loops over stereo and mono at 64 kbps. Each pass uses its own mount ID so the runs don't collide. Channels 0 means the default stereo and 1 means mono. A listener thread does an HttpGet with a 15 s timeout. Meanwhile I poll the cast stats until "<Listeners>1</Listeners>" appears, and only then start the channel playing, just once across both passes. That way the captured body starts with real frames rather than silence before anyone connects. The wait result is checked rather than asserted before the join, so a failure never leaves the thread running. I also expect audio/aacp to show in the server's status JSON.

To judge the body I scan for the first position where at least three ADTS frames chain together by their length fields with matching headers. That copes with a body that starts mid-frame. From the run I read the profile bits (1 is LC), the rate index (4 is 44100 Hz) and the channel configuration, and I want at least 20 frames. The fixture's capture rate is probably 44100, given that expectation. As an independent check I write the body to the temp dir and run ffprobe through popen. Its output should be exactly codec_name=aac, profile=LC, sample_rate=44100 and the channel count. This confirms that ffmpeg's mono downmix really produces one channel.

This file needs new includes: EncoderLine.h for EncoderMissingError, CastApi.h for the stats call, TempDir, ScopedPath, filesystem and thread. The ADTS reader and Probe helper go in the anonymous namespace. The unit tests elsewhere already pin the ffmpeg line, the missing-program case, the 262 error text, and the PATH lookup that requires an executable regular file.